Addresses read from CT-e and NF-e documents keep only street, number, district, city name, state and postal code. They drop the IBGE municipality code and the country code and name. Callers that need to pin a place unambiguously, for tax reporting or for matching against registries, must reparse the XML themselves. Addresses should carry these three values, left empty when the document does not give them.

Today the `Endereco` value has six members, in this order: street, number, district, city name, UF and CEP. The tests compare whole addresses against six-element brace initialisers, so the municipality code and country data in the XML are read nowhere. I plan to append three string members after the CEP: municipality code, country code and country name. Appending keeps the existing member order, so brace initialisers elsewhere keep their meaning. Keeping them as strings rather than integers preserves the text as written and lets an absent element be simply empty. That matters because not every address block carries every element. In the CT-e sample the emitter address has a municipality code ("3550308") but no country code or name, so those must come out as empty strings rather than a default like "1058". The toma4 payer and the NF-e emitter do include "1058" and the country name, and the name's casing ("BRASIL" vs "Brasil") must be kept as given.

The address parsing in the CT-e and NF-e readers needs to fill the new members. Any other place that builds or compares `Endereco` probably needs a look too. The tests should compare full nine-field addresses. They should cover one case with a municipality code and empty country fields (the CT-e emitter) and one with all three filled (toma4, NF-e emitter). That pins both the reading and the absence behaviour.